Saving the list file loses things the user relied on. When the folder is read-only but the file itself is writable, the save fails although it could succeed. A file with hard links is probably split from its other names. A file that root saves for another user may probably change owner. A full disk and a too-large file give the same message. An empty path is reported as a missing file. A pipe or device path is not refused clearly.

The save should keep links, hard links, owner, group and mode. It should give a precise reason for each failure. It should also say whether the old content is untouched or was put back.

The current test treats a save as one operation that creates the file, replaces its bytes and follows one symbolic link. It expects a chmod 0640 to survive the save. The failure cases expect a 0644 file in a 0555 folder to fail with AccessDenied, so the save today needs a writable folder. That points to a temporary file renamed over the target, and "no temporary file is left" fits that. A file size limit is reported as NoSpace and an empty path as NotFound. Nothing checks owner, group, hard links, chains of links, links that point nowhere yet, or pipes and devices.

A rename gives the file a new inode. That is fine for an ordinary file the user owns, and it is atomic, so I keep it as the normal path. It is wrong in two cases. With a hard link the other name keeps the old content. In a folder the user cannot write, no temporary file can be made at all. In both cases I write in place instead. An in-place write can stop half-way, so before writing I read the old bytes, and on failure I write them back and report that. Every error then has to say whether the old content was untouched or restored. The save message in the other file probably switches on that, and the error enum grows finer kinds that need their German wording.

For links I resolve the chain by hand and stop after 40 hops. The last link may point to nothing, and then the save creates that file while the link stays a link. Because I follow links myself, I apply the same rule Linux applies in a sticky, world-writable folder. A link owned by someone other than the user or the folder's owner is refused with EACCES. When root saves a file owned by another user, the renamed file must get the old mode, uid and gid. A pipe, device or socket must be refused before anything is written, and it must stay what it was.

In the test, the first case checks the rename path. The file is set to mode 0604 and, when running as root, given to uid and gid 65534. After the save the inode must differ, the mode must be 0604, and the owner must be 65534 or the effective ids. I add a link to a link and a link to a missing "later.lst". Both must stay symlinks, "later.lst" must be created, and the folder must hold exactly 5 entries. I move the size-limit setup into a helper, replaceWithSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the smaller of the two limits and restores it afterwards.

A second test creates a hard link with ::link. Saving must keep the inode and show the new text under both names. Saving 5000 bytes under a limit of 4096 over a 3002-byte file must fail with FileTooLarge. The error must report the content as written back, the other name must hold the old bytes, and the inode must not change. Then, for non-root runs only, I remove the hard link, make the folder 0555 and save in place. Creating a new file there must fail with FolderNotWritable.

The failure table adds a fifo and a node made with makedev(1, 7), the same device as /dev/full, which only root can usually create. When that fails the fifo row is reused. It also adds the foreign link in a sticky 01777 folder, given away with lchown when running as root. The read-only-folder row goes away, since that case now succeeds. Every row must report the old content as untouched, keep the file type from symlink_status, and leave the folder's entry count the same. I must not read a fifo or device for the before/after comparison, because reading would not come to an end. The link's target must stay 3000 'o' bytes. The test needs sys/sysmacros.h for makedev and unistd.h for link and the ids.